The stock file parser's source drifts from the formatting the rest of the project uses: there is no space after `template`, a one-line constructor with its initializer list, braced returns without inner spaces, and a continuation aligned under the opening parenthesis. I want it brought in line so formatter runs over the tree leave it alone, with no change in behaviour.

Nothing in this file is wrong in behaviour. `splitFields`, `LineReader`, `splitRecord` and `StockFileParser::decode` do what they should. The problem is only style. Code I am touching next to it, such as the write command, uses spaces inside braced initializers (`{ recolherGiven }`, `GivenRowValues {}`) and a four-space continuation indent for wrapped arguments. This file does not. So any formatter pass over a neighbouring change would probably also rewrite this file, and that noise would land in an unrelated review. I'd rather settle it now, as its own formatting-only step, than mix it into logic changes.

The edits are mechanical. I write `template <std::size_t N>`, put the `LineReader` initializer `: m_text(text)` on its own line with an empty braced body, write `{ line, {}, false }` and `{ line.first(bar), line.sliced(bar + 1), true }` with inner spaces, and indent the `QStringDecoder` flags argument by four spaces instead of aligning it. I deliberately leave comments, names and logic untouched, so the step stays reviewable. No new test is needed. The existing parser tests should pass unchanged, though passing them would not by itself show that only whitespace moved.